When a single sheet is copied or moved and the spreadsheet backend reports a problem with a copy it still made, we decide what arrived by counting the target's sheets and assuming the copy sits right after the anchor. That is a guess, and it can show the wrong sheet in the target list. Single-sheet and multi-sheet transfers also state the same rules separately. I want one consistent behaviour everywhere. A copy appears in the target list only when it really exists. A move removes the source sheet only when the copy arrived whole and the target was saved first.

Today `CopyUnderName` receives the two workbooks as bare shared pointers. Its copy lambda records `anchorIndex` and `sheetsBefore`, then copies the named source sheet after the anchor. If that step throws, it looks at the target. When the sheet count is exactly one higher, it takes `Sheets()(anchorIndex + 1)` as the copy and sets `reportedProblem`. This is an inference from counts and positions. It says nothing certain about which sheet the backend actually produced, and any other change to the target's sheets would mislead it. The move code then uses `copy.sheet` and `reportedProblem` to decide whether the source sheet may go. It finds that sheet again, by entry when renamed and by name otherwise, and chains the target save before the source save by hand.

The cause is that no single object records what a transfer did. The multi-sheet transfer already needs the same things: the same-file refusal when opening the target, the rule that a visible sheet must stay, the list of copies, deletion of exactly those sources, and target-before-source saving. I'll route both paths through one shared transfer object that owns the two workbooks. In `CopyUnderName` the copy step hands the source sheet and the anchor to `CopyOne`. Afterwards the result comes straight from `copies().front()`, and `reportedProblem` is set from whether `problem()` is non-empty. If no copy is recorded, the result stays empty. Reading from the record rather than from positions removes the guess. I keep a try around reading the copy's name, since that still talks to the backend.

Edge cases: the rename path must still rename, copy, and rename back through `transfer.source()`. A refused rename must still copy nothing. A copy that throws but was made must still show in the target list. The move caller's delete-and-save step now asks the transfer whether the source may lose sheets. `targetSaveFailed` is derived from whether the source save failed while the target is not saved. `UpdateTarget` relies on `targetSaved()` from the transfer.

Tests should cover four cases. A backend that copies but reports a problem leaves the copy listed and the source sheet in place. A failed copy yields an empty result. A move whose target save fails keeps the source sheet on disk. Same-file source and target should be refused.